When a script plays back our filter with only some of the control values recorded, hosts that check the required keys report the absent ones as errors. The filter treats that as a failed read, and playback breaks. Every recorded value is optional, so a partial recording should replay with whatever values it has.

Today readScriptParameters opens the read descriptor with a key list of 'ctl0', 'ctl1' and 'ctl2', ended by 0. A host that checks that list reports any key it did not meet when the descriptor is closed. Our code hands the close result straight back as the error, and the caller reports it to the host. So a recording that holds ctl0 and ctl2 but not ctl1 still loses its playback, even though the values were already read. None of these keys is truly required, since the script record keeps defaults for the rest. I will pass an empty key list, just the terminating 0, so a careful host has nothing to complain about.

Some hosts may still answer the close with errMissingParameter, so I also map that code to noErr. Any other close error still goes through. For that I need a named kErrMissingParameter, which is -1715. kErrNoWriteDescriptor has the same value and can be defined in terms of it. I will also update the header comment. A test should make the fake host's close return that error, play keys 0000 and 0002, and check that no error is reported, that the count is 2, and that both values land in the script record.